When the program ends while a server's storage writer still holds events, the process waits at exit until everything is stored. Nothing can interrupt that wait: Ctrl-C and Python signal handlers do nothing, so a stuck or slow writer hangs the process for good. Calls made while the process is ending, from daemon threads or signal handlers, can also block. Ctrl-C, or any handler that raises, should end that wait. The user should be warned about which acquisition's events were not stored and how many. The process should then exit with the status Python itself would give.

Today `at_exit` sets the gate's `closed` flag and waits for `crossing` to reach zero. It then calls `Server::stop_all_at_exit()` with the thread state saved, so the GIL is released. That call waits without any bound on each task's `workers_down()`. Python never gets a chance to run its signal handlers during that wait, because nothing calls `PyErr_CheckSignals` and the main thread does not hold the GIL. A writer that never finishes leaves the process stuck. The bindings also pass `signalled` as the wait predicate. It only looks at pending signals, so a `start`, `stop` or `is_running` made during this end-of-process wait has nothing that tells it to give up.

My plan is to give `stop_all_at_exit` an interruption callback. It waits in slices and calls the callback between slices without holding the registry lock. In `at_exit` the callback does real work only on the main thread, since that is the only place Python runs signal handlers. There it restores the thread state, calls `PyErr_CheckSignals`, and saves the state again. I prefer this to installing a C-level SIGINT handler, because this way the user's own Python handlers run as they normally would. A handler that raises `SystemExit` is honoured along with Ctrl-C. For the bindings, a `given_up` predicate returns true when the gate is closed or a signal is pending. Calls made while the process is ending then return at once. If `start` reports `Interrupted` with no Python error set, it raises `RuntimeError` with the message "the process is ending".

The hard part is what happens once a handler has raised. The exception is pending while `at_exit` holds the GIL. I must not leave it for the next atexit callback to trip over, so `end_as_raised` clears it and records the exit status that Python's own top level would give. `KeyboardInterrupt` gives status 130, and the process then re-raises SIGINT with the default disposition so a shell sees that Ctrl-C ended it. `SystemExit` uses its integer code. A non-integer code is printed to stderr and gives status 1, and a code of None gives 0. Any other exception goes through `PyErr_Print` and gives status 1. The actual exit is registered with `Py_AtExit`, so Python finishes its other callbacks and flushes its files first. If that registration fails, the process exits immediately. I use `_exit` after `fflush` because writers left behind may still run, and static destructors would pull the ground from under them.

Some edge cases. A signal can arrive just as the last writer finishes, so on the main thread I check for signals once more after the wait. If `at_exit` runs off the main thread, the callback always returns false and the behaviour stays as before. A Server released after the wait has been given up must not destroy its runtime, since that would wait on the abandoned writer. The registry's `leave_runtimes` flag covers this on the Server side. For `is_running` I drop `refuse_if_foreign`. The reasoning is that a parent's server does not run in a forked child, and the call should answer that rather than raise. Whether `Server::is_running` really returns false for a foreign server still needs a check.

This also needs changes in other places. `stop_all_at_exit` takes the callback and returns a bool. It logs a warning naming each unfinished writer's acquisition and its unstored event count, which requires an `unstored()` query through the server control and the storage worker. The docstrings for `start` and `stop` gain sections listing the `RuntimeError` and `KeyboardInterrupt` cases.

Tests should run a subprocess with a slow writer and send it SIGINT during exit. They should check that it dies by SIGINT and that stderr carries the warning with the acquisition and event count. Further cases: a handler calling `sys.exit(3)` gives status 3; `sys.exit("msg")` prints the message and gives status 1; with no signal, every event is stored; a daemon thread calling `start` during exit gets `RuntimeError` promptly; and `is_running` in a forked child returns False.